A take recorded from a server source while nobody sees it still wakes the program about ten times a second. That is needless work for a minimized window. The sound should arrive in fewer, larger pieces while unwatched. The recording must stay whole and gapless, including when the take is stopped while unseen.

The test window's WndProc records dwBytesRecorded for every MM_WIM_DATA buffer it gets back, and it forwards the buffer to player->OnBufferDone. It keeps no record of when each buffer arrived. That makes it impossible to tell how often the window actually wakes for sound. The new behaviour is about rate, not content: while unwatched, the server should deliver fragments of about half a second instead of 100 ms. So a test has to count arrivals over time, not bytes.

In EngineWindow I am adding a returnedAt vector of steady_clock time points, pushed beside returnedBytes, and including <chrono>. The test can then group buffers handed back within 50 ms of each other as one coming. It compares the counts over three watched, unwatched and watched-again windows, expecting the unwatched count to be at most 15 and less than half the others. The test also checks the take's length against the time held, that it has no gap, and that a stop while unwatched waits for the longer fragment in flight.